The script linter's check on locale section names should flag every header that is not of the form ll or ll-CC. It should catch more than an all-uppercase language code. Names like "De", "de-aT" or "de-A" should get the same warning, so that sections which are never read for any locale don't pass unnoticed.

The test for sections never read for any locale pins down only one bad-case header, "[locale.DE]". It expects a single warning at line 9 containing "form ll or ll-CC". That leaves the rest of the name check unguarded. I want to cover a language code with mixed case ("De"), a region with wrong case ("de-aT") and a region that is too short ("de-A"). The validator probably tests case or length too loosely, for example only the first character or only the total length. I still need to look at it and make it check each part exactly: two lowercase letters, then optionally a hyphen and two uppercase letters.

Rather than copy the ExpectOnly call four times, I'll loop over the header strings. Each case keeps the same body of six filler lines after the header, the same line number 9, the same kWarning level and the same message fragment. The test then shows that each malformed form yields exactly one warning and nothing else. The valid cases earlier in the test, such as "[run.de]" producing no output, must stay clean, so the stricter check must not reject well-formed names.